When comparing two plans, the current plan is always treated as the base. Users want to pick which plan is the base when they open a comparison, and to swap the base afterwards without changing the plan. Cancelling that choice should open no comparison. Tests need a scriptable way to answer this choice.

Today the Prompts interface has only yes/no-style questions, plus file and printer dialogs. There is no way to offer several labelled choices, so picking the base needs a new pure-virtual method on Prompts. It returns the chosen index, or nothing on Cancel, and takes a proposed index whose button gets the focus. QtPrompts builds it from a QMessageBox with one accept button per choice plus Cancel. ScriptedPrompts, the test double, has to implement the method too, or it will no longer compile.

I model ScriptedPrompts::Choose on the existing pattern. It records what was asked: the text, the choices and the proposed index. It then pops the next answer from a new choiceAnswers queue. If no answer is queued, it falls back to the proposed index rather than to Cancel. This keeps existing comparison tests working unchanged, since they never script a choice. Tests can then assert the exact captions, that the current plan is proposed as base (index 0), that swapping flips the signs of the differences, and that a scripted nullopt opens no comparison.